The editor fits itself to the screen and places its window only when the window first comes on screen and when its frame becomes known. If the window changes size later while showing, for example when a bar of the app's own comes or goes, the editor is not refitted and can end up off screen or cut short. It should refit then too.

WindowPlacer watches the top-level window. It tells its owner through onWindowShown at two points: from componentVisibilityChanged, and again from timerCallback once isFrameKnown reports the frame is in. The editor uses that call to run fitToScreen(true). A resize while the window is already showing reaches none of these paths, so the content stays at the old fit. I'll override componentMovedOrResized and notify only when wasResized is true and the component isShowing. That skips plain moves, which would otherwise make placement fight the user dragging the window, and it skips resizes of a hidden window. The name onWindowShown no longer fits the wider job, so I'm renaming it onWindowChanged, updating its doc comment and the editor's assignment. The null check moves into one notifyOwner helper instead of being repeated at three call sites.

The fitting itself could probably refit the window and resize it again, which would raise another notification. It needs a look that this settles rather than loops. A test should resize a showing window and check that the outer bounds stay on screen. It should also pin the editor's offset below the window's top to getTitleBarHeight() + 1, and that expectation needs its wording updated.